Right now, writing a module variable inside a function without a `global` declaration is refused only for plain assignment. Augmented assignment (`x += 1`) and main's own body do not get the same check. Python treats such a name as a local of the function, so the compiled program quietly changes the module variable where Python would fail or keep the value local. Every such write should be refused with the same clear message.

Today the message about an undeclared global write is built inline in Assignments::EmitScalarVarAssign. It is a NameError saying "'x' is a module-level global; to assign it inside 'f' add a 'global x' declaration, or rename the variable if a local was intended". EmitNameAugAssign resolves the name to the global Variable and writes it. Main's statements are lowered together with the top-level code, where every name is the module's. I want one wording everywhere, so I am moving the text into a static GlobalStores::UndeclaredGlobalWrite(name, function). It takes string_views and needs no Generator, so main's check in ProgramLowering can call it as well.

In the augmented-assignment path, the function name inside an inlined expansion has to come from the top of the inline stack. A parameter bound to the caller's global has a name of its own, so that case must not be refused. For main, a write that comes before any read and is unseen by other functions can still be accepted. Tests should cover `x += 1` in a function without `global`, the same statement with `global`, an inlined callee, and main reading a global after writing it.